The check that decides whether a link may be opened in the user's browser lives inside the news page walker, even though the main window, the instructions form and others all rely on it for links that have nothing to do with news. Callers have to pull in the news code just to ask whether a link is an http:// or https:// address. That rule should stand on its own as a general link policy, with its own tests. Its behaviour must stay exactly as it is.

Right now news::isOpenable sits in webpanes/newswalk, next to the walk over page elements. It accepts a link only when it starts with http:// or https:// (case-insensitive) and has something after the scheme. The main window calls it in ReadNewsPage, to give a news line the Link press role, and in newsClick, before OpenInBrowser. shuomingform::openNewWindow includes the news header only to reach this check. That coupling is the problem. The rule is a policy for links in general, not part of reading the news page. Leaving it in the news namespace would keep every caller tied to the walker.

I'll move the function unchanged into its own unit under service, in namespace links. The main window, the instructions form and the news fuzzer will call links::isOpenable. The news header moves under news. DomElement comes out of it into platform, so the fuzzer and the newswalk tests use the unqualified DomElement. The other includes follow the new layout: addresses under service, publicvalue under quotation, twips under text. The isOpenable data rows move from tst_newswalk into their own tst_linkpolicy, unchanged. They should still pin scheme-only, no slashes, a leading blank, a scheme later in the text, ftp, file and an empty link as rejected, and upper or mixed case as accepted.